Formatting across the sources does not follow one consistent style. Some lines run well past the width the rest of the code keeps to, short function bodies are crammed onto a single line in some places and not in others, switch cases put the return on the label line, and one test file keeps an include apart from the others. I want every file to match the project's formatting rules so a formatter check passes and later diffs carry only real changes. Behaviour, log text and test results must stay exactly as they are.

At the moment the feed screen has a few overlong lines: the find_if call in indexOfCurrentImage, the PhotoAlbumSaver call in saveImage, and the log line in appeared, whose wrap point also differs from how the formatter would break it. It also has disappeared, loadingViewAppeared and pullToRefresh written as one-line bodies. The same kind of drift appears elsewhere. There are one-line destructors and helpers in Popular and HomeImageViewer, cases in HomeImageViewer::label with the return on the label line, misaligned trailing comments in VotePlan, a stray blank line before a namespace, and the saver test keeping tests.h outside the sorted include block. Most likely this code was written or edited without the formatter being run afterwards.

I will run the configured formatter over all the affected files rather than fix lines by hand. That way the result is exactly what a check expects, and nothing is left half-aligned. The change is whitespace and layout only. Every short non-empty function body gets its own lines while short lambdas stay on one line, long expressions wrap at the column limit, and the ternary in refreshVotes breaks on its operators. I am not going to rename anything or restructure the logic while I am in these files, so that the change stays easy to review.

There are two places to watch. In the concatenated log messages, splitting a line must not drop or move a space inside the string literals. The "View appeared with scrollID: " text and the "HTTP … Body:" text have to come out byte-identical. Moving tests.h into the sorted include block changes the order of includes in that test, so it still needs a look whether anything there relies on tests.h being included first. To check the work, I will rebuild, run the existing test suite unchanged (including the console-capture assertions on log text), and confirm that a second formatter pass reports no differences.